The test-only CountingDetail helper in the error-ownership tests spells out a full ErrorDetail subclass with its own code() and text() overrides and private fields. Trim it down to a minimal helper that only counts destructions. The destruction counting must still prove that copies free each detail exactly once.

CountingDetail currently derives from ErrorDetail directly. It stores a std::string copy of the text, returns 0 from code(), and bumps a counter through a private int pointer in its destructor. Almost all of that repeats what StringErrorDetail already does. The only thing the ownership test needs is the destructor hook. So I'll derive from StringErrorDetail, forward the text to its constructor, and keep only the counter pointer, now a public member of a struct. I'll take the text as const char*, which is probably what StringErrorDetail's constructor wants.

Before this works I need to check two things. StringErrorDetail's destructor must be virtual, or at least inherited through ErrorDetail's virtual one, so the override still compiles. Its code() should also give a value the test doesn't depend on; I should look at what it returns. Callers in CopiesFreeTheDetailsOnce pass string literals, so their call sites probably stay as they are. The test itself still has to assert that each detail's counter ends at exactly one after copies are destroyed.